The MP3 export ignores the sample rate the settings ask for. Every file comes out at the input's rate unless a resample rate is given. A rate that MP3 does not support is not refused. A constant bit rate that the frames at that rate cannot carry, such as 144 at 44.1 kHz, ends up below the quality the user chose. The settings' sample rate should decide the file's rate in both the LAME and the plain MP3 configuration. A resample rate should still win over it, and 0 should keep the input's rate. An unsupported rate should fail the export. A bit rate the frames lack should be raised to the next one they carry. This matters because the panel now offers 144 kbps, and its sample-rate choice should do what it says.

Right now beInitStream always sets the output rate to input.sampleRate before the format-specific setup runs. applyLame only overrides that when dwReSampleRate is nonzero, and it checks that value against kMpegRates. applyMp3 never touches the rate. So dwSampleRate in the LHV1 config, and dwSampleRate in the plain mp3 config, have no effect. A settings rate like 44000 goes through without complaint, because only the resample rate is validated.

I want a single rule for the file's rate, and both config kinds should use it. The rule is: take the resample rate if it is nonzero, else the settings' sample rate if that is nonzero, else the input's rate. If the chosen value is not in kMpegRates, the settings are refused. I will make this a small helper returning 0 for "refused", so each apply function can fold it into its existing early return. Because both paths now always set the out rate, I will drop the unconditional setOutRate(input.sampleRate) in beInitStream. It must stay always set, though: if the out rate is left open, the library picks a lower rate for high VBR qualities, and that is why the old line was there. I will keep a shorter form of that comment. Passing input.sampleRate down as a parameter keeps the fallback explicit.

The bit rate problem comes from the frame tables. MPEG-1 frames (32 kHz and up) carry 32 through 320, with 144 missing. MPEG-2 and 2.5 frames (below 32 kHz) carry 8 through 160. The panel's kBitrates now includes 144, and for a CBR request the library would round 144 down to 128 at 44.1 kHz. I will keep the two tables and round up with lower_bound on the table that fits the final rate. I choose up rather than down so the user gets at least the quality asked for. If the value is past the end of the table, for example 320 at an MPEG-2 rate, I clamp to the table's last entry, since nothing higher exists there. bitrateOk still bounds the input to 8..320 before this point, so the lookup only sees sane values. I apply the same rounding in applyMp3, where the rate comes only from dwSampleRate or the input.

There are some edge cases. A resample rate that is not an MPEG rate is still refused, as before. A resample of 0 combined with a settings rate of 0 keeps the input rate. If the input itself is at a non-MPEG rate and the settings leave everything at 0, the export is now refused, whereas before the library got the input rate as the out rate. That seems right, but the WAV reader's accepted rates probably deserve a look. The resampling itself is left to the library through setInRate and setOutRate, so the output should be the same length in time as the input.

The UI side adds 144 to the bit rate list, and the slider pair keeps the lowest at or below the highest. Those belong to the panel and don't need anything from this file.

Tests should encode a 44.1 kHz sine under several configurations. Settings rates of 48000, 32000 and 44100 should appear in the decoded header. A resample rate should beat the settings rate. A settings rate of 0 should keep 44100. The plain mp3 member at 32000 should be honoured. A request for 144 should give cbr160 at both 44.1 and 48 kHz. A rate of 44000 should fail with the init error and leave no file behind. The test should also check that the decoded frame count matches the input's duration at the new rate.